The stable transform server fails to load into a component container that turns on intra-process communication. Its TF listener subscribes to /tf_static with transient-local durability, and intra-process communication refuses that. The frame points node already works around this on its own. Both nodes should load cleanly with intra-process communication on, and keep receiving transforms on their own thread.

FramePointsNode builds its tf2_ros::TransformListener inline. It takes the default dynamic and static listener subscription options, sets use_intra_process_comm to Disable on both, and spins the listener in its own thread. StableTransformServer constructs a plain TransformListener(*buffer_, this, true), which leaves intra-process at the node's setting. In a container loaded with use_intra_process_comms:=true, the transient-local /tf_static subscription is rejected and the node fails to load. Copying the FramePointsNode block into the server would fix it but keep two copies that can drift. So I'm moving that setup into a shared helper in a new transform_listener.hpp. It takes the buffer and the node and returns the shared listener, and both constructors call it. The long comment on why intra-process is disabled moves into the helper. Only the server keeps a short note about why the listener spins separately.

The helper has to keep the dedicated spin thread and the default dynamic and static QoS, so neither node changes how it receives transforms. The component test should load StableTransformServer with -e use_intra_process_comms:=true and still get a STABLE answer. That shows loading succeeds and /tf_static still reaches the buffer. FramePointsNode would probably benefit from a similar test.